The stress driver's input helpers cannot do everything a user does. The driver can press keys, commit input-method text, click, drag and use the title-bar close box. It cannot aim at a particular part of a scroll bar, such as an arrow, the track or the thumb. It also has no way to resize a window from its frame as a window manager would. The stress runs need both so they can exercise scroll bar clicks, thumb drags and window resizes the way real input reaches the program. The close box should keep working as it does now.

The input namespace wraps Qt Test so that every event reaches a window as the window system would send it. The helpers cover clicks, drags, keys, focus, input-method commits and the close box, and the close box goes through QWindow::close(). The driver is taking on new kinds of action: clicks on a scroll bar and drags of its thumb, and window resizes. The invariants also now check that no manual drag outlives the button release. So I need a way to find where each part of a scroll bar sits, and a way to resize a window.

The style decides where a scroll bar's parts lie, so I will ask the style. I fill a QStyleOptionSlider from the bar: initFrom, all subcontrols, orientation, minimum, maximum, slider position, value, single step and page step. Then I pass it to subControlRect for CC_ScrollBar. The result is in the bar's own coordinates, which is what click and drag take. Hard-coding arrow sizes would break across styles and orientations. The driver could build the option itself, but that belongs beside the other input helpers, which need the QScrollBar, QStyle and QStyleOptionSlider includes.

For a resize I call resize on the top-level window. The application's notify counts a Resize only when the receiver is a window, so this counts as input and ordinary layout does not. I am also moving closeBox up next to focus. I am giving it a comment on why QWindow::close() is used rather than QWidget::close(): the former goes through the platform window and raises the same spontaneous close event as a window manager's delete request, while the latter skips the window system. Its behaviour stays the same. A test should check that the thumb rectangle moves with the slider position and that a click inside an arrow changes the value by one step.